Newer device firmware can append extra fields after the usual record in its 'a' (ack), 'r' (module) and 'b' (button) replies. Today the receiver accepts only the exact old lengths, so these longer frames are not recognised and the replies are lost. The receiver should accept such frames, up to the same limit used for unknown frames, and read the leading record as before.

Right now frameStart requires exact sizes for 'a', 'r' and 'b' frames. For kTagAck and kTagModule the length must equal kHeaderSize + kRecordSize, which is 16. For kTagButton it must equal kHeaderSize + 4. Any frame of those tags that is longer fails the tag check, so a firmware that appends fields breaks the protocol. The record bytes still come first in those frames, so the fix is to accept a range. The lower bound stays the old exact size, and the upper bound is kMaxUnknownFrameSize. That limit already caps frames of unknown tags, so the resync behaviour stays bounded. I am not letting the length grow without limit the way the 'v' case does, because a corrupted header could then claim too much. The header comments and the comment on kMaxUnknownFrameSize need to say this. The magic 4 for button data also appears in TilvaronComm's fits(4), so I want a named constant for it.

The handlers in TilvaronComm probably read only the leading record and ignore the rest. I still need to check that fits() tests for at least the required bytes, not an exact count. Tests should check three things. A 16-byte 'a' or 'r' frame and an 8-byte 'b' frame still parse. Longer frames up to kMaxUnknownFrameSize parse, and the record is taken from the first bytes. Frames shorter than the minimum, or longer than 64, are rejected.